When someone picks "Print to File" in the print dialog and chooses a PDF, printing fails with "no printer is installed" or a print-server complaint, because printing only works with a named print server. A PDF chosen in the dialog should be written to that file, with the picture placed where it would be on paper.

Today QtPrinterPort::beginJob refuses the job whenever the QPrinter has an empty printerName. It then asks printServerRefusal about that name, and endJob asks printServerRefusedLastJob afterwards. When the dialog sends the output to a PDF file, the printer's output format is PdfFormat and an output file name is set, but there is probably no usable printer name. So the job is refused or blamed on the print service even though no server is involved. I'll check the output format at the start of the job and remember the answer in a member, toFile_. That member lets endJob skip the server query too. For a file target, the server checks go away, errors name the file path and not the printer, and a failed painter begin says the file cannot be written. The "check the print service" hint stays only on the server paths.

The test sets the output file name on the port's device, as the dialog does, then prints a fitted red picture. It asserts that no messages appear, that the PDF has exactly one page, and that the red box top rasterises near 150 mm on a 297 mm page.